The message-assembly benchmarks and the copy baseline are meant to run at sizes of 1000, 4000, 16000 and 64000 bytes, each four times the last, so that results line up across benchmarks and the O(N) complexity fit is clean. The current range setup does not produce that even series. Each of the five benchmarks should run at exactly those four sizes.

Right now BM_CopyBaseline and the four BM_Assemble instantiations (OneByteBrackets, FrameHeads, FramesInOneMessage, OneBytePiecesOfFrames) all use RangeMultiplier(4) with Range(1000, 64000). As I understand Google Benchmark's range expansion, it takes the lower bound, then the powers of the multiplier that fall inside the range, then the upper bound. That probably gives 1000, 1024, 4096, 16384 and 64000. So 1000 and 1024 are nearly the same size, the middle points are powers of two and not multiples of 1000, and the last step to 64000 is not a factor of four. That makes the rows awkward to read and compare, and it spends a run on a near-duplicate size. It may also skew the oN complexity fit, since two points sit close together at the small end.

The simplest fix is to list the sizes with Arg(1000), Arg(4000), Arg(16000) and Arg(64000) on each registration and keep Complexity(benchmark::oN) unchanged. Changing the multiplier or bounds would not help, because the expansion always mixes in powers of the multiplier. A DenseRange would also not work, since it steps by adding, not multiplying. The change is only in the registration code. To check it, I'll list the benchmarks and make sure each one shows exactly those four arguments and a complexity line.